Tests build expected error codes by passing a category together with a bare error id, for example error_code(Category::script, err::bad_refines). Nothing ties the id to its category, so a test can pair them wrongly and still compile. Expected codes should name the error in a way that carries its category.

Right now the block sort test works out its three expected codes, bad_refines, bad_arg and out_of_range, by calling error_code(Category::script, err::...) with a separate category and id. Other test files do the same thing, and some wrap it in a local helper such as script() or code() just to save typing. The problem is that the category and the id are passed as two independent arguments. Passing the wrong category compiles fine and quietly builds a different code.

Since the errors are now grouped by category, each test can name an error as err::script::bad_refines and the form of error_code that takes just that argument supplies the category itself. That keeps the category and the id in one place. I'll switch these three constants to that form and leave the rows and the raise checks as they are. The same rewrite has to be made in the other test files, and their local helpers go away. The test should still show that each bad refinement raises the same script error it raised before.